When a large file is walked in pieces with a content digest, a thread that finishes its piece early has to wait until the digest reaches that piece before it can walk on, which wastes cores. Threads should keep walking while earlier pieces are still being hashed. The core used for hashing should also be counted, and freed for the pieces when they start.

Today each piece thread reads its piece into its one buffer and walks it. It then has to hand that buffer to the digest in file order. To get its turn it spins kSpins times with Pause on the atomic turn, then sleeps. A thread whose piece is ahead of the digest sits idle holding its buffer. Also, ReaderContext decides whether to hash beside the reader from the file size and hardware_concurrency, so that core is never borrowed. PieceWalker may then take it again for a helper.

I give each thread a few buffers (kBuffersPerThread). Walked pieces wait in a map by index, and whichever thread comes by under the lock hashes every piece that is next in order. A hashing flag keeps this to one thread at a time. I prefer this to a dedicated digest thread, which would need a core of its own, and to spinning, which burns one. A thread blocks only when it has no free buffer left.

Edge cases:
- A piece that cannot be read is skipped, which leaves a gap, and the digest is finished at the end.
- Stop ends the hashing loop.

ReaderContext now borrows the beside core with BorrowCores. A new hashHere moves hashing back to the reading thread and returns that core before the helpers are borrowed. The destructor waits for the digest before the buffers go and returns the core. The header comment needs updating to match.

Tests should check that:
- the digest equals a whole walk whatever order pieces finish in;
- borrowed cores all come back;
- nothing deadlocks when buffers run out.